Every message box caption in the program is spelled out by hand as the literal "Vantrel" at each call site, and one file keeps its own private title constant. The caption should come from one place so that renaming or branding the program changes every dialog title consistently, with none missed.

Today each ShowMessage call but one passes QStringLiteral("Vantrel") as the title. That includes the pinhole field setter in this file, the bore, slot and keyway setters, the DXF reader, the equation evaluator and the settings write failure. One input file also defines its own kTitle. Nothing ties these together, so a change to the program name means hunting down every copy, and a missed one leaves a stray caption.

I'd rather put the title behind a single function in the platform layer, in its own ProgramTitle header, than stretch kTitle into a shared global. A function sidesteps static-initialisation order for a QString used from other translation units. It also leaves room to derive the name later, probably from the application name. Each caller only swaps the literal for ProgramTitle() and adds the include. The message text, icon and buttons stay as they were. A test should check that the function returns "Vantrel" so that today's captions don't change.